The registrar's account-lookup test only sends REGISTERs that carry credentials, and it checks only the status code. It never checks that a name that is no account is challenged exactly like one that is, whether the request has credentials or not. That check now lives only in a slow end-to-end test that is being dropped. I want the registrar unit test to cover it directly. REGISTERs with no Authorization header should be part of it, for both a real and an unknown name. Every 401 should be identical apart from its nonce, so that responses give away no names.

Today every case in `AccountLookup` builds an Authorization header through `Answering`, using the case's user and password. It then calls `LPBXHandleRegister` and compares only `responder.Last().status`. So the table proves that wrong credentials, case mismatches and odd user names all get 401. It proves nothing about what those 401s say. It also never sends a REGISTER without credentials, which is the first thing a phone or a prober sends.

I'll let a case's password be null, meaning "send no Authorization header at all". I'll add two such cases at the head of the table, `sip:101@pbx` and `sip:999@pbx`, both expecting 401. Whether 101 is really an account in the fixture still needs a quick look, but the pairing is meant as known against unknown. The header string is then built only when a password is present, and spliced into the request after the Contact line as before.

For the content check I compare `responder.Last().extra`, which probably holds the challenge header. A byte-for-byte comparison cannot work because each challenge carries a fresh nonce. So I strip `nonce="[0-9a-f]+"` with `std::regex_replace` before comparing. The first 401 seen becomes the reference, and every later 401 must match it, with the case's To and user in the failure message. Putting the no-credential cases first makes that reference a plain challenge. Any extra parameter that shows up only on some answers, or only for wrong credentials, would then stand out. The 200 rows are skipped, because only challenges are meant to look alike. If the nonce ever stops being lowercase hex, the strip leaves it in place and every comparison fails. That is loud rather than silent, which is fine.

The file needs `<regex>` included. The comment above the table should say that names are challenged alike with or without credentials. The rest stays as it is: the stored-binding count after the loop, and the existing rows and their expected statuses.